The app cannot save the best program, export it as C or Python, or score a saved program against data. Users need these menu actions, each with its own titled file dialog: an open dialog for loading and a save dialog for writing. The UI tests need to cover these flows without real dialogs.

Of the file dialogs, the fake dialogs in the UI tests only implement open_file. It records each proposal and hands back the next scripted name from the files queue, where an empty name means the user cancels. The Dialogs interface is gaining two pure virtual methods, choose_open_file and choose_save_file, for the new program actions. Until the fake overrides both, it stops compiling as a concrete class. I move the queue-popping body into a shared next_file helper, so all three dialog calls draw from the same scripted sequence and keep the same cancel semantics.

The two new overrides ignore the filter and proposed name. They record only the title in a new file_titles vector, in call order, so a test can tell which dialog was asked for. For example, it can tell a Python export from a C export or a save. Tests should check that cancelling leaves nothing written. They should also check that titles appear in order and that open_file proposals stay separate from the titled dialogs.